When the helper refuses to install the web server configuration, the sharing page shows an error box, but Apache's reasons can run over more than one line. Its reply can also carry the install step it was running and a note that Apache was reloaded after the old files went back. The box should give the user the whole reason, with both the line number and the bad directive, on one line ending in a full stop. It should not show the install step or the reload note. Without the whole reason, users cannot tell what Apache objected to.

Today `refusedInstallKeepsTheShares` covers one case: the helper answers "Refused: the virtual hosts may not hold line 3." and the test expects one box reading "Error - The web server configuration was not installed: " followed by that reason and a full stop. Apache's own refusals look different. The reason spans two lines (the AH00526 syntax error, then "Invalid command 'NoSuchDirective'…"). After it comes ` (in "<xcopy step>")` and a separate "Apache reloaded." line. Reading the reply line by line probably keeps only the first part of the reason and loses the directive. It may also let the step or the reload note into the box. I still need to check the parser that builds this message to see exactly what it does now.

I want the test to pin the outcome, not the parser. So I make it data-driven with `reply` and `reason` columns. The first row is the existing single-line refusal. The second is the two-line Apache refusal, wrapped in the "(in …)" step, with the reload line after it. Its expected reason is the Apache text with the newline replaced by a space. I build both the reply and the expected reason from one `apache` string, so the wording cannot drift between them. The comparison keeps the same prefix and appends the reason plus a single full stop. This holds even though the Apache reason already ends in ")". The test should also keep its other checks: the registry is unchanged, no page is entered, and exactly one box appears.

The edge cases the data should catch are these:
- dropping the second line of the reason;
- leaving the raw newline inside the box;
- keeping the ` (in "…")` suffix, with its `c:\` paths, in the message;
- treating "Apache reloaded." as part of the reason;
- doubling the closing punctuation.

The parsing of the helper's reply is where the behaviour changes, and it is probably shared with the site roads flow. That flow has its own refused-install test. It should also assert that the message contains "Syntax error on line 2" and "Invalid command 'NoSuchDirective'", ends with "server configuration).", and still has no "(in \"" or "c:\\". That way both callers are held to the same whole reason.